Code that talks to a serial port cannot tell whether incoming bytes will reach the receive handler on their own. When the Qt port's read notifier is missing or disabled, input can sit unread. Callers need to be able to ask this, and tests need to be able to simulate both cases.

The port interface is growing a query, takes_input_as_it_comes(). QtSerialPort answers it by checking that read_notifier_ exists and isEnabled(). A null notifier counts as not delivering, so that case is covered too. FakeSerialPort implements SerialPort, so it needs its own override or it probably stops compiling. The fake has no notifier to inspect. I give it a plain public field, takes_as_it_comes, in the same style as input, discards and threshold, and return that field.

The field defaults to true. That matches a healthy Qt port, where the notifier drives the handler, so existing tests should keep their behaviour. A test can set it to false to stand in for a port whose notifier is off.

The calling code still needs a look to see where it should consult this query. It probably has to fall back to draining bytes_waiting() or read_byte() itself when the answer is false. Tests should pin down both settings. With the field true, reading stays driven by the handler. With it false, waiting input still gets consumed rather than left in input.